Several files the frontend writes can fail to save with no sign to the user. If settings.json cannot be written, the remembered game path and the options are simply lost. If a game's non-volatile memory (its high scores) cannot be saved, the player finds out only on the next run. A failed screenshot shows a toast but logs nothing about the cause. The user should be told once when settings or high scores stop saving, without a toast on every retry. The cause of each failure should be logged so the problem can be tracked down.

Right now settings.save_user() is called directly from load_content and save_settings, and adapter->save_nv(data_dir) is called from the pause menu, quitting to the main menu, the file browser, the periodic save in loop_pass and shutdown. All of these throw the outcome away. save_user returns void and leaves dirty set on failure, so the next call tries again, but nobody hears about it. take_screenshot already toasts on failure, but it never asks save_png why.

I want two small Frontend helpers that every caller goes through. save_user_settings wraps Settings::save_user, which will now return bool and track save_failing. I read save_failing before the call, so a toast appears only on the first failure after a success, and Settings logs only once per run of failures. save_game_nv calls save_nv, then asks the adapter through nv_save_failed and keeps its own nv_save_failing flag, so the toast again comes only on the first failure after a success. It takes a tell flag because at shutdown no toast can be seen, and there it only logs. The adapter should log every failure itself. That still needs a check in the adapter code, along with adding nv_save_failed. I prefer helpers over putting checks at each call site, because the loop_pass save runs over and over and would spam toasts without shared state. For the screenshot, I pass a why string to save_png and log it along with the path.

Tests should check the following. A persistent settings write failure produces exactly one toast over several saves, and another after a success followed by a new failure. The same holds for NV saves. save_game_nv(false) never toasts, but it still updates nv_save_failing. A missing adapter does nothing.